The delinquency listing adds late-payment amounts from a second read of the charges, selected by a separate condition that restates the listing's own filter. The two selections can drift apart. Each listed row should get its amounts from that row's own data, computed exactly as for a single charge.

Today `listar` builds a RECEBIMENTO condition from status, due date, company and payer. It passes that condition to `encargosDasCobrancas`, which runs its own query, and then looks each listed charge up by id in the resulting hash. The filter is written twice. Any charge the listing returns that the condition misses gets zero amounts without any error. I want the listing query to return each charge's due date, rates and company when asked through a `COM_ENCARGOS` parameter, as columns 5 to 8. That listing query still needs a look.

I will move the loop body of `encargosDasCobrancas` into a class. Its constructor reads `ATUALIZACAO_MONETARIA` once, keeping the first row of each month. Its `calcular` reads a company's settings on first use and caches them. A company that is missing falls back to the default `ParametrosEncargos`. When there is no index for the reference month, the correction stays zero. `encargosDasCobrancas` probably becomes a thin loop over the new class. A test should check that the listing's totals match `TCobranca::calcularEncargos` charge by charge, including empty rates and a month with no index.